The function that reads an input file in NELU52_DATA::read_file has grown into one long block. It checks the file size, reads the format version, the sill and geometry, the load combinations, the options, the version‑2 fixing and the version‑3 strut timber, all inline. That makes it hard to see which lines belong to which file version, and hard to change one section without touching the rest. I want the reading split into readable parts, one per section of the file. Behaviour must not change at all: the same values, the same order, the same notes in read_problems, and the same .bak handling.

Today read_file opens the input, records input_seen, and then does everything inline. It compares the file size from fstat against input_bound and, if the file is larger, appends a long German note to read_problems, sets g_unread_input, closes the file, reads the annex and returns 2. Otherwise it builds a Reader over the stream, parses line 1 as the version, and then calls Parts/Int/Dbl section by section. It calls read_load_cases in the middle and finishes with Check_End for a known version. Only read_load_cases was ever pulled out as a helper. The rest is more than a hundred lines, with member fields written directly. Another source file gets the same treatment: Nelu52_Check_Input is being split into check_lengths and check_angle.

I will follow the pattern that read_load_cases already sets. That means free functions in the file's anonymous namespace that take the Reader and a NELU52_DATA&, rather than new member functions. Member functions would need header changes and would expose Reader, which lives in the anonymous namespace, in the class declaration. The size check becomes input_too_large(fd, problems), which returns true after writing the note. The version line becomes read_version, and lines 2 and 3 become read_sill_and_geometry. The lines every version holds after the loads become read_options. The version‑2 and version‑3 tails become read_fixing and read_strut_timber. read_input_lines ties these together in the file's order and gates them exactly as before: fixing when version > 1, strut timber when version > 2, and Check_End only for versions 1 to 3.

I have to keep the size condition equivalent. The old code acted when fstat succeeded and the size exceeded the bound. The new function returns false when fstat fails or the size is at most the bound, which is the same thing. The formatting arguments of the note must be moved verbatim, including the derived counts from bound and kLineBytes and LINE_MAX_BYTES minus one. The caller keeps the early exit: it sets g_unread_input, closes f, reads the annex and returns 2. That way, the helper does not own the stream or the annex.

The version logic needs care. A line that is not a number yields version 0, and an out‑of‑range number keeps its value. Either way, g_unread_input is set and the remaining common sections are still read, as they are now. So read_input_lines needs input_file to call Kov_Path. The setting has to stay right after the version is read, before the other sections, even though the order does not affect the value. Holzguete bounds depend on the holzart just read, and that still holds because both are read in the same helper in the same order.

One thing changes in lifetime. The Reader used to live until the end of read_file, past fclose. It will now be destroyed inside read_input_lines, before fclose. That is probably harmless and arguably cleaner, but I still need to check that the Reader's destructor does nothing with the stream that depends on it still being open. The final "damaged file kept as .bak" check on read_problems stays in read_file, after fclose.

Tests should pin down that nothing moved. The existing reading tests must pass unchanged: version 1, 2 and 3 files read completely, and an unknown or non‑numeric version leaves defaults and a .bak. An oversized file gives the exact note and returns 2 with the annex still read. Truncated files produce the same notes in the same order. A comparison of read_problems texts across these cases is the most direct guard against a section being reordered or a message altered.